Every grid screen and grid lookup builds the same four record-navigation speed buttons (first, previous, next, last). Each one repeats the wiring: it stores the four buttons, connects four clicks, and writes four nearly identical click handlers. The only real difference between screens is how a move is carried out. Some step a data set and do nothing while it is closed. The in-memory grid screen moves the grid's current row instead. This copy-and-paste is tedious and easy to get slightly wrong. It should be shared, so that each screen only says where a move goes and can still override a single button when it needs more.

Right now this grid screen creates its navigation buttons through a helper. The helper returns a struct of four tool buttons, which the constructor copies into sbtFirst, sbtPrior, sbtNext and sbtLast. The constructor then connects each button with connectClick to its own sbt…Click method. Those four methods call rgrGrid->moveToRow with 0, currentRow() - 1, currentRow() + 1, and m_rows->rowCount() - 1. The data-set screens do the same dance, except that their handlers guard on isActive() and then call first/prior/next/last on cdsQuery or cdsGrid. The screens differ only in that final step.

So I'm moving everything except that step into a mixin. It holds the four button pointers, provides default virtual sbt…Click handlers that call a pure virtual moveRecord(Move), and has a createNavigationButtons that makes the buttons, places them, and connects them. For the data-set screens there is a static moveDataSet helper that keeps the isActive() guard, so their moveRecord is a one-line call. This screen is not a data-set screen, so its moveRecord switches on the move and issues the same four moveToRow calls as before, with the same row arithmetic.

I considered keeping the returned struct and simply moving the connect calls into a loop, but then each screen would still have to declare four handlers. I also considered having the mixin call connect directly. I decided against that because clicks need to go through the window's connectClick, which runs them under the user-action guard. That is why createNavigationButtons takes a connector callback, and each screen passes a lambda that forwards to its own connectClick. Placement is passed as a callback too, so each screen still decides where the buttons go, and here that is addLeftBarButton. Keeping the handlers virtual lets a screen that needs extra behaviour override one of them without touching the rest.

Edge cases: moveToRow is handed -1 for Prior on the first row, or one past the end for Next on the last row, exactly as before. Whatever bounds handling moveToRow already has keeps applying, and I'm not changing it. For Last on an empty grid it gets rowCount() - 1, which is -1, again unchanged. The old navigationbuttons include has to go from each screen. Each screen's header probably needs to inherit the mixin, declare the moveRecord override, and drop its own sbt* members and handler declarations so they don't shadow the mixin's. Any screen I haven't converted yet still needs a look.

A test should click each of the four buttons on a populated grid and check the resulting current row. It should check Prior on the first row and Next on the last row. It should confirm the buttons are placed in order with their object names intact. For the data-set screens it should confirm that clicking while the data set is closed does nothing.